When a hit is chosen in the book search bar, the results list folds away. Today it only opens again on a click in the search field or on the next key. Clicking the match count beside the field does nothing, although it is where the eye goes and reads as a handle for the hits. A click on the count should reopen the folded list, just as a click in the field does.

The unfold lambda reopens the list. It calls showResults(true), but only when the bar is not already showing results and results_ has at least one row. eventFilter in BookSearch runs it on a MouseButtonPress in bar_->field(). Every other watched object except the note viewport drops out early at the check against the field, and the status widget is not even registered, so it never reaches the filter. I want to install the filter on bar_->status() too. Then I handle it before the field check: on a mouse press it calls unfold, and it always returns false so the label still gets its own events. Reusing the same lambda keeps the rule for reopening in one place, and an empty result set still does nothing. Putting status through the key-handling path would be wrong, because that path is written only for the field. I keep the comment in step with the new trigger.

The existing test already runs through rows of ways to unfold: a key, a click, a letter. I rename the click row to say it is a click in the field. I add a row that clicks bar->status() and checks that the list comes back after a hit was chosen.